When a legacy .xls sheet holds a formula whose result was never saved, the workbook import reads that cell as blank. The value goes in as an empty cell or a 0, and nobody is told. This happens in both the batch meter-reading import and the tenant import. Such rows should not be imported. The user should learn which row, column and column caption held the formula, and be asked to change it to a value and import again.

Today RowHoldsData looks only at cells.text(row, column).trimmed(), so a cell of kind FormulaWithoutValue counts as empty. A row whose only content is such a formula is not even counted as read. Nothing in the shared helpers tells a missing result apart from a real blank, so each importer quietly stages empty text. I make RowHoldsData treat FormulaWithoutValue as data. I also add a shared FormulaRefusal(cells, row, captions). It scans the caption columns and returns a Chinese message that gives the row, the column and the caption. I add it here, not in each importer, so the batch and tenant paths refuse in the same words.

The callers must count a row as taken when its key cell (month or name) is a formula. Otherwise a formula in that cell would be skipped unseen. Refused rows go into count.refused. ImportDoneMessage then adds a line giving how many rows held formulas, placed before the cut-off note. The scan stops at captions.size(). So a test should check that a formula past the listed captions is not refused, while RowHoldsData still sees the row across 12 columns. It should also pin the exact message text for a given row and column.